Several dialogs build their OK and Cancel buttons by hand with the same nine lines: names, default button, captions, connections. The copies can drift apart, and one dialog already lays its buttons out differently. Every OK/Cancel dialog should build its buttons the same way from one shared place.

Right now the password dialog creates a QDialogButtonBox, adds an accept-role and a reject-role button, names them CommandOK and CommandCancel, makes OK the default, and calls SetOKCancelCaptions(this). It then wires OK to accept and Cancel to reject. FrmSetComm, FrmSetLanguage and FrmModelInfo repeat the same block but send OK to their own CommandOK_Click. Frm_Mem_Freq builds a plain QHBoxLayout with a stretch instead. SetOKCancelCaptions also exists in a second copy, in a channels namespace, beside another one in the captions module.

I want one helper in the captions module that takes the dialog and an optional OK callback. With no callback, OK accepts; with one, OK runs it. A std::function parameter defaulting to empty covers both cases without a second overload. The helper captions the button box itself rather than the whole form. Since it finds buttons by name, that is narrower and avoids touching any other CommandOK in the dialog. The duplicate SetCloseHelpCaptions and SetOKCancelCaptions in the channels namespace should go, and their callers probably need to include lang/captions.h; that still needs a look.

A test should check that both buttons carry the expected object names and the caption texts 9017 and 9018. It should also check that OK is the default button. Finally, it should check that OK accepts when no callback is given, runs the callback when one is given, and that Cancel rejects.